The FTP listing benchmark reports its fill result differently from the other benchmarks beside it. It prints the ratio Qt / ours with a target of at least 1.0, while the others give ours / peer with a target of at most some number. It also reports only the first and best round. Since the rounds alternate who fills first, that mixes both orders together, gives no median, and never says which clock took the times. I want the fill summary in the same form as the other benchmarks: per order, the first, best and median round, with the ratio ours / Qt (target at most 1.0), so the results can be read side by side.

Today the benchmark times everything with a local QElapsedTimer. A small Ms helper reads nsecsElapsed and restarts the timer. In main, each round runs ParseAndPair and then the two fills, ours first on even rounds and Qt first on odd ones. That swap is written out inline with a comment about neither side paying for what the other warmed up. At the end it prints the per-round lines, the first and best Times maps, the quadratic pairing check, and one line: "fill ratio Qt / ours" for the first and best rounds, target >= 1.0x.

The trouble is that the other benchmarks in this group, such as the tree/list control bench and the mail list bench, are moving to shared round bookkeeping in bench/Rounds.h. That header provides a Stopwatch, an InOrder helper for the alternation, and a Table that reports, for each order, first, best and median with the ratio ours / peer. This file is the odd one out. Its ratio points the other way, and "best" takes each step's minimum over all rounds, so the fill numbers hide whether going first or second matters. A median is also steadier than a best on a noisy machine.

I'll switch the timing to bench::Stopwatch and keep a one-line Ms wrapper that calls t.Ms(). That way every call site that reads and restarts stays as it is, and the explicit restart in ParseAndPair becomes clock.Restart(). The inline even/odd branch becomes bench::InOrder(r, ours, Qt) with two lambdas filling t["fill ours"] and t["fill Qt"]. I still need to confirm that InOrder runs the first lambda first on even rounds, as the current branch does, so the alternation keeps its phase. After both fills I add the pair to a Table row named "fill". The row is described as a QTreeView over a QStandardItemModel of the same row texts, in ms, lower is better, target 1.0. At the end table.Print() replaces the hand-written ratio line. The QElapsedTimer include goes, and Rounds.h comes in.

I am deliberately not pushing parse and pair through the table. They have no Qt peer, so there is no ratio to give, and the existing first and best Print calls remain the right report for them. The quadratic pairing comparison and the exit status, 0 only when the results are the same, stay as they are. I'll also print a header line with the round count, that the fill order alternates, and bench::ClockName(), so a reader knows what clock produced the milliseconds. The file's top comment needs rewriting to describe the new output and the flipped target, now at most 1.0.

There are edge cases in the round count. With one round only one order exists, so the table's per-order rows depend on how Table handles an order with no samples. I should check that it prints something sensible rather than dividing by zero. With an even count each order gets the same number of samples, and with an odd count the first order gets one more. The ratio also flips in meaning. A reader used to "Qt / ours >= 1" must now read "ours / Qt <= 1", so the header comment and the table row's target have to agree.

To check it, I would run with one, two and several rounds. The per-round lines should still show fill ours and fill Qt. The table should list both orders with first, best and median, and the ratios should be the reciprocals of what the old line gave for the same data. The exit code should still follow the same/DIFFERENT pairing check.